In a replica, moving a calendar folder into Deleted Items deletes its calendar on the server. If the user later restores that folder, or a parent folder holding it, it stays a local-only folder and never syncs again. Restoring it should make it a server calendar again and upload its items.

Right now the journal hook in StoreFile::Journal queues message changes through replica::QueueChange. For folder events it only calls replica::QueueFolderChange, which acts only on folders that still have a server collection. After the push deletes a binned calendar, its dav_collections row is gone. So moving it back out of Deleted Items queues nothing, and the folder and everything under it stay local for good. The fix is to handle a folder move before that queue call. I check whether oldParent sits inside Deleted Items and parent does not. If so, I walk the moved folder's subtree. For each IPF.Appointment folder that has no collection, I claim a new collection href and queue the folder itself through the existing QueueFolderChange call. For subfolders I queue them directly. I also push every message in each of those folders into dav_outbox.

Treating the restore as a brand-new calendar fits the NewFolderKey path, because the server copy no longer exists. Edge cases I need to cover: a store with no Deleted Items folder, and moves within the bin or between two non-bin folders, which must do nothing. Non-calendar folders in the subtree must be skipped. Any failure has to stop the QueueFolderChange call. Tests should cover a nested restore, a move that stays inside the bin, and a message whose outbox count is bumped rather than duplicated.